The integration test for the tracking server covers only one failure during playback: the server process being killed. It does not cover the other way the server goes away, when it announces that it is closing, for example because another user closes it. We need a test for that case. The window should drop its connection, keep playing the loaded track, and make no attempt to reconnect. Actions that need the server should do nothing and show no dialog. The test's handwritten settings XML is also fragile and duplicates the real settings format, so it should be generated through the project's own settings writer.

The test class today has one scenario, killedDuringPlayback. It starts the window against a real server, loads a track, and kills the server process. It then ticks Timer1Timer by hand five times with a ManualClock and checks that PlayTime and TrackBar move forward on each tick. Last, it switches vehicle and expects either a restarted server or one clear error. The other way the server can go away is untested: the server sends its own close notice while a track is playing. That path has different expectations. The window should clear data.TrackingServer, disable ListView1, go on playing, and not restart the server when the user later asks for something that needs it.

I want a second test, closedDuringPlayback. It starts the window the same way, waits until OwnComputing is false, the list is populated and there are more than 10 track points, then presses play. It stops Timer1 because the test ticks by hand, and sets PlayTime to the first track time. The close comes from fx.adminOk with a "close" command, since that is how another user would close the server. The test then waits until TrackingServer is null, checks that ListView1 is disabled, and waits until processesNaming on the data directory is empty, so the server has really exited. After that the track should still advance.

Both tests need the same five-tick check, so I move that loop into a helper, playsOn(TForm1&, ManualClock&). It reads the starting PlayTime and TrackBar value from the window itself. The existing test sets PlayTime to t0 first, so its behaviour stays the same. Each tick advances the clock by 0.5 s, which is 300 s of track time at 600x. QVERIFY inside a void helper only returns from the helper, not from the test. That is acceptable here because the failure is still recorded.

After the close, the test exercises everything that could wake the server. It picks index 1 in cmbCarDevice, emits activated(1) because setCurrentIndex alone does not emit it, and clicks ToolButton1 and ToolButton2. It then waits briefly and asserts three things: no dialogs were raised (printing the first dialog's text if one was), no server process reappeared, and TrackPointCount is still above 10, so the loaded track was not thrown away. Whether those buttons and the combo actually avoid reconnecting when TrackingServer is null depends on the window code. That still needs a look and may need a change elsewhere. env.hold is stubbed so nothing blocks, and fx.dialogs.calls is cleared first because the earlier test may have left entries.

One edge case is ordering. killedDuringPlayback may leave a server started on demand, and closedDuringPlayback starts its own window through fx.startedWindow. That probably starts or connects to a server regardless of what came before. cleanupTestCase still calls fx.closeServer, which should tolerate a server that is already gone. That is probably fine, but I should confirm it.

The settings file built by the hand-written XML helper duplicates the whole schema, including the thirteen InfoPoints entries. If the format changes, it will drift. Instead I start from defaultSettingsValues and set only what the test depends on: GroupID and CarID 0, a range from midnight three days ago to midnight tomorrow, Speed "600x", Stops false and Cont "0". I write it with writeSettingsFile and fail with its error text. Using QDateTime built from the date at QTime(0,0) keeps the old midnight boundaries, and I need to include settings/SettingsFile.h and QToolButton.